In the assessment status window, the list's visible columns have fixed widths. In a wider font, names, numbers and dates get cut short. The visible columns should grow enough to show their full text. Hidden columns stay hidden, and the row header keeps its width.

Today load() sets every column of grdTable to its fixed width from kWidths. That includes the zero-width columns that hide data and the RowHeader column. The widths are fixed numbers, so with a wider font the text in names, amounts and dates overflows and gets clipped. I want the columns that are shown to widen when their content needs it. The zero-width columns and RowHeader should keep their exact widths. The grid already offers widenToFit, which takes a minimum width, so I'll call it only when kWidths[c] > 0 and c isn't RowHeader, and otherwise keep calling setColWidth. I'm also turning on setShowsAllColumns on the grid. I expect this lets the widened columns make the grid scroll or grow instead of being squeezed, but I still need to check how it behaves.

The test that compares column widths exactly has to loosen. Hidden columns and column 0 must still match exactly, and the shown columns only need to be at least their nominal width. Wider columns probably make the reprint viewer's content bigger, so the screenshot test's viewer height goes from 700 to 1000.